Rewriting the comments of a Vorbis stream that has only header packets and no audio should be refused. Fuzzing found such a stream: the first of two chained streams, whose only audio page is damaged. Players skip a stream without audio and show the next stream's comments, so new comments in the first would never be seen. Today the file is rewritten anyway. Instead it should be left byte-for-byte untouched, and the user should get a clear error saying the stream holds no audio.

WriteAudio loops over FetchPacket, adds up block sizes into the granule position and writes pages. It fails only if WritePages fails or state.inputBroken is set. When the loop gets no packet at all, it still sets e_o_s on the last packet and flushes. The result is a stream that is only headers, carrying comments nobody will see. I will track whether the loop ran at least once. After the inputBroken check, if it never ran, I set state.lastError to a new no-audio message and return false before marking end of stream. The inputBroken case comes first because a damaged input already has its own handling.

The catch is that WriteStream overwrites lastError with kWriteError whenever writing is not ok. So the no-audio message would be lost. I will keep it by comparing against the constant's pointer. That works because both sides use the same constant. Whether the output is discarded so the file stays untouched probably depends on the caller treating -1 as failure, and that still needs a look. The test should chain a headers-only first stream with a normal second one. It should check that Rewrite fails with exactly "The Vorbis stream holds no audio." and that the file bytes are unchanged.